The text "REST request failed: " is defined twice. The REST request code uses its own copy when it throws. The dose submission code keeps a second copy and passes it in when it rewords a transport failure in Portuguese for the clinic. If one copy is edited and the other is not, the reworded message no longer begins the way the component's own failures do. The prefix should have a single definition that the REST component owns and both places read.

Right now this file keeps a file-local constant, RequestFailed. It is prepended to every message thrown from TRESTRequest::Execute: the missing-client case, the transfer failure with or without a partial reply, the cancelled request, and the case where filling the response throws. Separately, the dose submission code keeps its own RequestFailed with the same text. It passes that copy as a prefix into transportFailureText. Nothing ties the two together. The exception header already says in a comment that ERESTException messages carry "REST request failed: ", so the header is the natural owner of the prefix. I'll put an inline function there that returns the prefix. I prefer a function to an exported constant because it avoids a namespace-scope QString in a header, and so avoids any question of initialization order.

Here I only remove the local constant and call RESTRequestFailed() at each throw site. The exception types, arguments and reports stay as they are. On the submission side, transportFailureText no longer needs a prefix parameter. It can take an ERESTException and read the prefix itself. Its callers will have to be checked against the new signature. A test should assert that each failure path in Execute produces a message that starts with RESTRequestFailed(). Another test should check that the rewording in the submission code starts with that same prefix, so the two can't drift apart again.